Two problems with starting audits. First, if the app exits or crashes in the middle of a run, that run stays "pending" or "running" in the database forever. Every later attempt to audit the same site is then refused with "An audit is already running for this site." and the user has no way to clear it. Such a leftover run should be closed as interrupted and should not block a new one. Second, the audit URL has no size limit. An enormous argument gets echoed back in the invalid-URL error, and a long site key is stored and listed with every site. Overlong URLs should be refused with a short message.

Today `insert_pending_run` takes the db lock, upserts the target, and counts the target's runs that match `kActiveStatusCondition`. If any exist, it refuses with `kAlreadyRunning`. The database is the only source of truth for "active", so a row left behind by a crashed process looks exactly like a live task. I also want to know which runs actually have a task running in this process. So the function will take `LiveRuns` and fetch the active run ids instead of only counting them. Ids found in `live_runs` still cause the refusal. Any others get `kInterruptedStatus` with `completed_at`, and the update is guarded by the same active condition so it cannot overwrite a run that has already ended. The new run is registered in `live_runs` while the lock is still held. If that happened after the lock was released, a concurrent start could see the fresh pending row, find it missing from `live_runs`, and wrongly mark it interrupted. The function returns a `PendingRun` holding the id plus the shared live entry, and the task keeps that entry alive. `start_audit` and other callers probably need updating to hold it for the task's lifetime.

For the URL, I check the raw argument against `kMaxAuditUrlBytes` before any trimming or parsing. The parse-failure error repeats the input text, so checking first keeps a huge input from being copied into the message. Measuring the untrimmed argument also keeps the rule simple: leading or trailing whitespace counts toward the limit.

The tests should cover: exactly 8,192 bytes is accepted, 8,193 bytes is refused, a single padding space over the limit is refused, and a 10-million-byte unparsable string gets "The URL is too long." rather than an echo of itself. `start_audit` with an oversized URL should add no run and no target. A stale active row with no live task should be marked interrupted and should not block a new run.